The single-call forward pass computes each revolute joint's cosine and sine one at a time with scalar calls inside the joint loop, which is slow. I want these computed in vectorised groups, and the single call must still give exactly the same results as the batched lanes.

Today `forward` is given a `SingleRow{q, v, a}`. Then `local_placement` calls the static `Rows::sincos` for every revolute joint in the serial chain loop. For `SingleRow` that is a scalar `cos_sin`. `LaneRows` loops over its lanes with the same scalar call. Vectorising inside `local_placement` would gain nothing, because one joint offers only one angle. So I will compute all revolute angles before the loop, four joints per packed `cos_sin`. The results go by joint index into new `cosines`/`sines` vectors in `RneaFields`, which `size_to` must resize.

The rows interface becomes a member `cos_sin(i, joint, c, s)`. `LaneRows` then calls the packed routine on its four lanes, so single and batched results come from one code path. The precompute sits inside the `target_clones` function, and `velocity_loop` needs it too. A final group of fewer than four is padded with zeros, and non-revolute joints are skipped. Tests should check that single and batched results match bit for bit. They should cover revolute counts that are not multiples of four, and prismatic or free joints mixed in.